A code model can hold goto_w (0xc8) and jsr_w (0xc9) branches, and lowering already writes them as plain goto and jsr. The analysis does not treat them that way. The control-flow graph gives a wide goto or jsr a fall-through edge to the next item, and frame inference does not give them the stack effect of their short forms. Code using the wide forms should get exactly the frames, max_stack, max_locals and unreachable set that the short forms get, and lowering in "recompute" frame mode should accept such code.

Today build_cfg adds a fall-through successor to every branch with a next item unless the opcode is exactly kGoto or kJsr. A goto_w therefore looks like a conditional branch that can fall into the following instruction, which is dead in reality. In the frame code, branch_in_place matches raw opcode ranges (153–158, 198, 199, 159–166, 167 and so on), so 200 and 201 match none of its goto or jsr handling. The jsr_w case probably falls out the wrong way, or fails where a jsr would be accepted. Because the model may hold the wide forms the same way lifting holds its 16-bit ones, and lowering emits the short opcodes anyway, the analysis should simply see them as goto and jsr.

I would rather not add 200 and 201 to every comparison. Instead I'll add one small mapping, short_branch_opcode, declared next to build_cfg. It sends kGotoW (200) to kGoto and kJsrW (201) to kJsr and leaves every other opcode unchanged. Both build_cfg and branch_in_place call it before they look at the opcode, so the next place that switches on a branch opcode can reuse it too. The frame code then has to include the cfg header. Other switches on branch opcodes may exist elsewhere and still need a look.

The test builds each program twice, once with the wide opcode and once with the short one, and compares frames, max_stack, max_locals and unreachable. One program is a goto over a dead iconst_1 with version 52. The other is a jsr/astore/ret subroutine with version 49, since jsr has no frames from version 50 on. Each wide program then goes through lower_recompute, and the test checks that the branch comes out written as 0xa7 or 0xa8 at its expected index.